The command-line runner's per-destination job is still named as if every destination were a printer, and its list of steps uses the old "action" wording. The plan already speaks of targets, and a target is not always a printer, so the names mislead anyone reading the runner, the progress log or the report code. I want the job type and its accessors renamed to match the target-based vocabulary everywhere they are used. Nothing a user sees should change: progress lines, JSON events and keys, the summary table, the report and exit statuses must stay exactly as they are.

Runner builds one PrinterJob for each entry in plan.targets, passing plan.actions and a PrinterJob::Limits value built from the stall and busy limits, the connect timeout and, unless discovery status is ignored, the SNMP options. It keeps those jobs in m_jobs, m_waiting and m_running, and m_shown is keyed by job pointer. Jobs are started at most one per port at a time, each job's finished signal is connected, and Outcome values are read in printDone and exitStatus. progressLine reads actionIndex() and actions().size() to draw the "[n/m]" counter. The type name appears in the constructor, destructor, interrupt, startMore, finished, printDone, tick, progressLine, drawProgress and exitStatus.

The problem is naming, not behaviour. The runner is driven by Target values and already uses target().written and target().portKey(), yet the job type is called PrinterJob and its step list is called actions. The job class is being renamed to TargetJob, its accessors to operationIndex() and operations(), and the step types behind them to Operation and OperationPart. This file has to follow so that it still compiles and reads the same way as the rest.

A typedef or alias that keeps PrinterJob alive alongside the new name would make the edit smaller, but it would leave both names in use and keep the confusion the rename is meant to remove. A clean rename across every consumer is better: the runner header (its forward declaration, the three job lists, the m_shown key type and the private method signatures), ProgressLog, and Report all need the same treatment. Report also moves from Action and Transmission to Operation and OperationPart. Anything else that includes the old job header, probably a test or two, still needs a look.

I will keep the rename mechanical and leave out-facing text alone. The JSON event key stays "action", Report's Row still has a member called actions, and plan.actions keeps its name for now. The progress line format string and the "[%1/%2]" counter stay as they are; only the accessors that feed them change. The done line texts, the quiet filter that still shows failures, and the exit codes Interrupted, SomeFailed and AllSent are untouched. The include list changes from the old job header to the new one, and the new one moves after Report.h so the includes stay in alphabetical order. Some lines need new wrapping because the new names are a different length, such as the Limits initializer and the ProgressLog::event signature. That is formatting only.

There are no new edge cases, since no logic moves. Still, I want to check a few points once it builds. The default branch of printDone's switch still covers both Cancelled and Waiting. The Report outcomeWord switch still lists every Outcome, so the compiler keeps warning if one is added later. And because m_shown holds const TargetJob pointers, lookups from a non-const job still convert implicitly.

Tests should confirm that nothing a user can see has changed. For a simple two-target run, they should check that the text progress line keeps its "[n/m]" counter and percent layout, that JSON progress events still carry an "action" key counting from one, that the summary table and JSON report list targets, outcomes and step labels as before, and that the exit status is still AllSent, SomeFailed or Interrupted in the matching cases. A target name containing "%2" should still be printed unchanged in both the progress line and the table.